Errors found while reading definition files are reported inconsistently. Each reader builds its own location text and does its own logging and halting. Definition-file errors should name the file and line where they occur, be logged and recorded the same way everywhere, and then stop the run.

At present the definition-file helpers only deal with naming, detecting the end marker and recognising comment lines that start with '!' or '#'. Any reader that hits a bad definition has to put together its own "file line N" text and its own error output. That probably leads to duplicated code and messages that do not match from one reader to the next. I want two shared pieces. One formats a location from the file name and the current line number of the unit, using unitLineNumber. The other writes an "ERROR!" line to the log, writes an error record, and then calls stopFatal. This uses the existing io/status and io/stop facilities rather than adding a new exception path, so it stays in line with how the rest of the program stops.

The declarations still need to go into model/defFile.h. The call sites in the readers need a look so they use these helpers. A test should check the location text, for example "name line 3" after reading three lines. It should also check that the log entry and the error record carry the routine name and the message before the stop.